The command-line join builds its own encoder from the options and runs its own loop, so its output can differ from a join made in the app, for example in chapter marks and output naming. It should produce the same MP3 the app would, while still using the format options given on the command line and leaving the stored MP3 settings alone. A join that writes over an existing file should also keep that file intact until the new one is complete. A crash or failure partway through should not destroy it.

Today the engine header declares `JoinChapter` and the abstract `ChapterWriter` itself, and `JoinEngine` always encodes with the stored MP3 settings. `Parts` already has `openFolderAtEnd` so the command-line tool can skip opening the folder. That suggests the engine was meant to serve the tool too. But the tool still parses `--frequency`, `--bitrate` and the rest straight into an `AudioFile2LameEnc` and joins on its own. I want the tool to construct a `JoinEngine` and hand it the requested settings.

The obvious shortcut is to write the command-line values into `AppState` before running. That would quietly change the user's saved preferences, so I'll add an optional `Mp3Settings` to `Parts` that the engine uses in place of the stored ones. The tool then fills an `Mp3Settings` during parsing and checks it up front. Chapters need a concrete writer: a TagLib one next to `TagLibAudioInformation2`, using CHAP frames under one top-level CTOC. That file should not have to pull in the whole engine header, so `JoinChapter` and `ChapterWriter` move to a header of their own under components, which the engine header includes.

The output-name rule is worth exposing as a static function so the tool and tests can use it. The extension is forced to lowercase ".mp3", replacing any other extension or adding it when there is none, and the path is made absolute. For safety, the job should write somewhere other than the target and replace the existing output only when it ends. That has to hold whether the job completes, is stopped, or fails, because every one of those ends with the output finished.

`JoinFilesTo` is getting large, so I'll split it into private steps that share a `Job`. I'm not sure yet whether the tool waits on an interrupt signal while the engine pumps events; that needs a look in `JoinCommand`. Tests should pin the naming cases ("Song.MP3", "x.wav", bare "x"), that the override wins while `AppState` is untouched, that an existing output survives until the end, and that chapters match the rows.